When the desktop has no native file dialog, or native choosers are turned off, the Add Songs chooser uses the framework's own file browser, and that browser will not choose broken symbolic links. If I select a broken link together with real files, the link is dropped. If I select it alone, Open does nothing, and double-clicking it does nothing either. The add then never gets the chance to tell me that the file cannot be opened. Every file selected in the list should be chosen, broken links included, and Cancel should still choose nothing.

Right now `JuceDialogPresenter::runChooser` builds a `juce::FileChooser` from the chooser's title, start folder and filter. It asks for the native dialog only when `m_nativeChoosers` is set and the chooser has no picture preview. When the native dialog is not used, or the desktop cannot provide one, the framework draws its own `FileChooserDialogBox` around a `FileBrowserComponent`. Whatever that box returns is what the Add Songs action receives.

The cause is probably that the framework's browser checks each selected file before it hands the file back. A broken link reports that it does not exist. I expect it is left out of a mixed selection, that it keeps Open disabled when it is the only file selected, and that a double click on it is ignored. The add has its own report of files that cannot be opened, so filtering these out ahead of it just hides them from the user.

I won't patch the framework, and I won't try to pass a custom filter, because the check sits in the browser's selection handling rather than in the wildcard. Instead I'll route the open-files mode to a browser of our own whenever the native dialog would not be used, meaning unless `native && juce::FileChooser::isPlatformDialogAvailable()` holds. That browser keeps every selected file as it is. The native path and every other mode still go through `juce::FileChooser` as before. The picture chooser still gets its preview, unless some picture chooser runs in open-files mode, which I still need to check. The class comment on `JuceDialogPresenter` also needs one more clause to name the new fallback.

There are edge cases. A selection that mixes a real file and a broken link must return both. A broken link alone must enable Open. A double click must choose the clicked file even if it does not resolve. Cancel must return false and leave the array empty. Our browser should still look like a `FileChooserDialogBox` holding a `FileBrowserComponent`, with a button named after `getActionVerb()` and a Cancel button, so users see the same dialog and tests can find its parts.

The test drives the real presenter with native choosers off through `uitest::ModalDriver`. It makes a temp folder holding `a.wav` and a `gone.wav` symlink to a missing target, then opens an open-files chooser with `Vextal::getAudioFileWildcard()`. The list loads asynchronously, and a selection made too early is dropped. So each selection step waits until the list shows both rows and repeats its selection until the selection holds. The four cases are: select both and click Open, select the link and click Open, double-click the link, and select both and Cancel. For each case I check that `runChooser` returns true exactly when something is expected. I check that the driver finished its steps, and that the sorted full paths equal the expected ones.

The test needs includes for `JuceDialogPresenter.h` and `VXUtil.h`, and a fixture with a GUI initialiser, an English `ScopedInterface` and a `TempFolder`. It also needs small helpers that find the browser only once the modal box is showing, so that steps do not act on a half-built dialog.